When an index file does not match its table (a record missing from it, listed twice, or a record number beyond the end of the table), browsing in that index's order quietly drops records, so rows seem to vanish. Every live record should always appear. A damaged index should be rebuilt from the table when the table can be written, and otherwise the order should come from the table itself. Prefix search should also work on every character index, not only on those with upper-cased keys. Rebuilding or packing must keep the way each index folds its keys.

Today `buildRows` walks the active index with `forEach` and pushes each record number that is in range, live and not yet listed. Bad entries are skipped, but nobody checks whether every record of the table was reached. An index that lacks entries for some records, for example after an interrupted write or when it was built by another program, gives a browse order with gaps, and the user cannot tell. Separately, `openIndex` marks an index seekable only when `upperKeys()` holds, so a character index whose keys keep their case, or that folds only ASCII, cannot be searched by prefix at all.

For the first problem I want a check that the index is sound, kept separate from the walk that fills `rows`. A new `listRows` fills `rows` and also counts the entries, watches for duplicates and for record numbers above `count`, and reports success only if there was no bad entry and the number of entries equals `count`. Deleted records still count, because an index lists them too. If the check fails and both the table and the index are writable, I rebuild the index inside a `Change`, commit it, and list again. If the rebuild throws a `TableError`, for example on a full disk, I catch it, leave the old file for a later attempt, and fall through. The last fallback sorts the table's own keys with the same comparison the index uses. The user then sees the right order even from a read-only index, and nothing gets written. `rows` has to be cleared before each new attempt, because a failed `listRows` has already pushed a partial list.

Rebuilding from the table already exists as `rebuildIndexFile`, and `Table::pack` has its own copy of the same sort-and-build code. Rather than add a third copy, I split it into three pieces. `indexEntries` collects and sorts the keys, either for every record or for a `kept` list renumbered from 1 as pack needs. `writeIndex` builds the file and either replaces the old one or leaves it at the temporary name it returns. `rebuildIndex` rewrites and reopens the file, taking an optional `replaced` callback so the surrounding `Change` learns when the new file has taken over. Pack then uses the first two pieces instead of its inline loop.

For the second problem, the index reader now knows a key rule (plain, ASCII upper-case or cp1252 upper-case), and the header can carry a mark that records it. So `seekable` only needs the index to be on a character field and not numeric. The seek itself has to fold the target by the index's rule. That seeking code lives elsewhere and still needs a look. Every builder must receive `ix.ndx->keyRule()`, or a rebuild or pack would quietly change the rule. The rule is probably worked out from the old file, so in `rebuildIndex` I read it before the old file is replaced.

One difference from the old rebuild is that `ix.writable` is no longer computed again after writing. The new file is opened with the flag the index already had. That seems right, since a rebuild only happens when the index was writable, but I want to confirm that callers agree.

Tests should cover an index missing one record, one listing a record twice, and one with a record number past the end. Each should show every live record once after opening, and the index file should be rewritten when it is writable. A read-only copy should show the same order without the file changing. A failed write should leave the old file in place. Pack and rebuild should keep each index's key rule. Prefix search should find records in a mixed-case index and in an ASCII-folded index.